A page that keeps raising alerts, confirms or prompts can trap the user. It gets a fresh dialog every time one is answered, and there is no way to make it stop. Dialogs parented to the panel also stay on the desktop when the panel is hidden. Users need a way to stop a page's repeated dialogs until they leave that page, with stopped dialogs answered as cancelled. Dialogs should hide and return together with the panel. A page's request for a new window should count as that page's own navigation, not as a load the browser started.

Right now `show()` parents each ScriptDialog to the panel that `m_bringPanelToFront` returns, sets delete-on-close, appends it to `m_dialogs` and shows it. Nothing remembers how often a page has asked. So a script that calls alert in a loop, or again in its completion handler, gets a new dialog each time with no escape. The handler also does not watch the panel. A dialog parented to it stays visible after the panel is hidden. Separately, `webViewCreateWebView` turns a new-window request into `view.load(request, WebView::DefaultTimeout)`. That treats it as a browser-initiated load when it is really the page navigating.

I'll keep a `m_stopped` flag and a QElapsedTimer `m_lastAnswered`. A dialog counts as repeated when another is still open or the last answer came within `RepeatWindowMs`. Only in that case do I call `offerToStop()`, so a page's first dialog stays clean. The dialog's `stopRequested` signal sets `m_stopped`. Its `finished` signal restarts the timer and removes the dialog from the list. Once stopped, `show()` rejects and deletes the dialog immediately, without showing it. Rejecting sends the same path a user cancel would, so confirms get false and prompts get no text. I prune null pointers at the very top of `show()` instead of just before appending, so the emptiness check sees only live dialogs. The stop belongs to a page, not to the whole browser, so a new `pageNavigated()` clears the flag and invalidates the timer. The view side still needs a look to make sure it calls this on real navigations.

For the panel I install the handler as an event filter on it when a dialog is parented there. If a different panel comes back, I move the filter over. The destructor removes it. `m_panel` has to be a QPointer so a panel that is already gone is skipped. On Hide I hide every visible dialog and record it in `m_hiddenWithPanel`. On Show I take that list with `std::exchange`, then show, raise and activate each entry that still exists. Entries can vanish in between: `dismissDialogs` may delete them, or they may close. QPointer covers both. I could hide every dialog without tracking, but then Show would bring back dialogs that were not visible when the panel hid, so recording exactly what was hidden is the right choice. The filter always passes the event on.

For new windows I call `view.navigateFromPage(request)` in place of `load`. The comment should say the page navigates in place. The frame-targeted case still does nothing.

Tests should check these points. A new-window request records a page navigation and no browser load. A first dialog has no stop box. A second one soon after has it, and checking it leaves the handler stopped. Later confirms and prompts are then answered false or empty without any dialog opening. After `pageNavigated` the next dialog shows again, without the offer. Hiding the panel hides open dialogs, and showing it brings them back, with an answer still delivered once.